The slow reference implementations kept only for tests and benchmarks are mixed into the public headers as if they were normal options. In the colour header the reference quantizer sits between the main function and the random generator. Each header should set it apart at the end with one consistent note saying it is kept for tests and benchmarks.

In this header QuantizeColorsReference is declared straight after QuantizeColors and before the TRandom class. Its comment says it computes the same clusters the plain way, with every round drawing and converting its W x H samples afresh, and that it is kept to check the fast version against. That is accurate, but it sits among the API a caller actually uses. In the Gerber, STL and G-code headers the reference path is being turned from an option into its own Reference function at the end of each header, each with a comment that begins "Kept for tests and benchmarks". The STL search enum and the G-code search parameter are removed in that work.

Here the function already stands on its own, so I only move the declaration to the end of the file, after TRandom, and reword the comment to match that opening. The signature, including the defaulted progress callback, stays the same, so callers are unaffected. Nothing in the header depends on the declaration order. A test should still check that QuantizeColors and QuantizeColorsReference give equal clusters for the same picture.